When the utilities window (search and calculation panels) opens, it reads the agenda file afresh rather than using the program's own contact table. A contact added while the agenda could not be saved is therefore missing: it cannot be searched for or picked for calculations. The window should show every contact the program currently holds.

Right now the FrmUtil constructor calls CargarAgenda into its own agenda_ member from estado_.rutas.agenda with kBufferOrlenta. It hands that copy to PanelBuscar and PanelCalculo. If a save failed earlier, the file lags behind the in-memory table, so those contacts disappear in this window. The fix is to pass estado_.agenda to both panels and to drop agenda_ and the agenda() accessor from the header. Re-reading the file and merging it with the table would add complexity for no gain, since Orlenta's table is already the authoritative state. The panels must only read it, never change it.

Anything that relied on the window loading the file itself has to load the table now. That includes the benchmark main and the test Entorno::agenda helper. The test should put an unsaved contact into estado.agenda and check that a search finds it and stores it in nombreBuscado. It should also check that CmbPActiva lists it and can select it without any messages, and that the table's total stays unchanged.